The main window's Options action does nothing, so users cannot open the settings dialog from the editor. Wire it up so the Options dialog opens modally like the other dialogs. Settings changed there should take effect on an open ROM right away, and the dialog should join the existing dialog-opening benchmarks.

The benchmark file times BM_OpenDialog for each dialog the editor can show: scroll, password, import, export and others. The Options dialog is about to be reachable from actCreateOptions, so it should be timed the same way. It takes only the include of dialogs/settings/TfrmOptions.h and one more BENCHMARK line with the same millisecond unit. This assumes TfrmOptions can be built the way BM_OpenDialog builds the other dialogs, which I still need to check against its constructor.

In the main window, I don't route actCreateOptions through plain ShowDialog<TfrmOptions>. After the dialog closes, whichever button closed it, the window must re-read the game data description, tables, palette and timer, and rebuild the graphics for an open ROM. Before the reload I store the level and the TSA table, so tiles assigned in the picker but not yet saved are kept. With no ROM open, it returns early. The GUI test gets an "options" row expecting frmOptions titled "Options", opened modally over the main window. It uses the shared InTheDialog helper, which moves into ModalDialog.h.